Undo history and the document's modified state are handled piecemeal. Command classes take an optional undo stack and fall back to running and deleting a command when there is none. The modified flag hangs off a table-changed signal that load and New must suppress. Column definition, cell formatting and file commands should all record their edits through one shared document history, so that undo, redo and "modified" stay consistent.

Right now ColumnDefineCommands holds a nullable QUndoStack pointer. showColDef builds a ColumnDefineCommand with the roles, the setRoles hook and a callback that emits columnsDefined, and then either pushes it or calls redo and deletes it. CellFormatCommands repeats the same branch for FormatRangeCommand. FileCommands marks the document modified from TableModel::tableChanged, guarded by m_replacing. I want a single EditHistory, passed by reference so that it can never be null, which owns command construction. Column definition then becomes one defineColumns call.

Because the history now emits columnsDefined on make, undo and redo, I connect to that signal in the constructor and forward to m_hooks.setRoles and our own columnsDefined. Roles then follow undo too, not only the first apply. In this header that means swapping the QUndoStack forward declaration for EditHistory and changing the constructor and member. Callers that construct these classes still need updating. Tests should check that undoing a column definition restores the earlier roles and emits columnsDefined, and probably that loading a file does not leave the document marked modified.